The slot-load benchmark reports time per 64-sample block against a deadline. It does not show whether each block actually loaded its slot. A fast result could come from loads being skipped. The benchmark should report how many loads happen per block, so its timing can be trusted as measuring real work.

BM_SlotLoadIn64SampleBlock sends a program-change event each iteration, cycling the slot through ZMMidiPrgList::kNumSlots and advancing ppqPos by 64/24000. It publishes only a deadline_us counter, the 64-sample budget at 48 kHz. Nothing confirms that the client performed a load on each pass. If loads were dropped, for example because the same slot was judged unchanged or an event was ignored, the timing would look good and mean nothing.

The client already keeps loadCounter, so I'll read it before the timed loop and take the difference afterwards, divided by state.iterations(). I store the result as a loads_per_block counter. Reading the counter only outside the loop keeps the measured path untouched. A ratio is better than a raw count because the iteration count varies from run to run. I need to check that loadCounter increments exactly once per slot load; the expected value is 1.